The main frame does not yet carry the application's global commands. Several things are missing: the calculator, shortcuts, import and web commands, Send Job and Get Job to the total station, and creating a job from field data or a backup. The point, report and export panels also cannot be opened from the menus. These commands should be reachable from the main window's menu bar and should open their panels on the side bar, just as the job commands already do. Users need these everyday tools without having to go through other windows.

Today the main frame builds its menus in CreateMenus, binds the job commands, and runs panel-table commands through RunPanelCommand and CanRunPanelCommand. It has nothing for the global commands. Those need frame-level services such as the active job view, dialog-bar focus saving and restoring, bar refresh, clearing the message bar, and the panels behind reports, exports, point editing and transfers. I want one place for all of this. So I will declare the commands on CMainFrame and implement them in a separate file, MainFrameCommands.cpp. That way the main frame source does not grow further. The new menus get appended through a helper called from CreateMenus, and the bindings go in through BindGlobalCommands in the constructor.

The calculator should be a single window the frame owns. I will hold it in a unique_ptr. OpenCalculator either opens it with a value or pushes the value onto the one already open. The destructor calls CloseCalculator before m_aui.UnInit(), so the window goes away before the frame's managed panes are torn down. For Send Job and Get Job I will route through OnTransferCommand rather than the plain panel table. The transfer settings sometimes have to come first, before the panel is pushed. PushPanelCommand returns false when a panel is not on the side bar, so callers can fall back. CreateJobFromFieldData carries out an accepted Create Job dialog. Refusing the open job's path and staging the files are handled in the field-data module.

In the header I only need forward declarations of CCalculatorWindow and wxMenuBar, plus sorting the includes. Tests should pin down three things. Opening the calculator twice keeps a single window. Closing the frame with the calculator open is clean. The update handler for Shortcuts behaves correctly.